The store's statement header is pulled in by the public database header, so every file that includes the database header also gets the store's private statement machinery and SQLite-facing helpers. The statement header should be private to the store, used only by its own .cpp files and tests. Then the public interface stays small and callers do not depend on internals.

Right now statement.h defines the StoredValue alias and its ValueFreer deleter. It also includes store/codepage.h and store/value.h. The database header includes statement.h because it needs CachedStatement for Prepare, StoredValue, and the Connection that link_ points at, and it has inline bodies for Busy, Handle and Prepare that use link_. Because of that, anything including sqlite_db.h gets the whole statement header. I want the dependency to go the other way. StoredValue and ValueFreer move into sqlite_db.h, since StoredValue is part of how values are copied and probably belongs in the public vocabulary. sqlite_db.h forward-declares Connection and CachedStatement, and Busy, Handle and Prepare move out of line so their bodies no longer need the full types. statement.h then includes sqlite_db.h to get StoredValue, and ColumnStoredValue keeps working unchanged.

Codepage and value are moving to base/, so I update the includes to match. Every caller that used Prepare through sqlite_db.h alone now has to include statement.h itself. I need to check the other store .cpp files and the tests for this. A build that includes sqlite_db.h without statement.h is the real check. The existing tests should keep covering copies that carry non-UTF-8 titles.